The PPP receive path can only be driven through the worker thread, the byte queue, the port and the link timer. A fuzz target, or any caller that already holds the bytes, needs to push bytes through frame assembly and dispatch synchronously on its own thread, with the same results the worker's passes would give.

Today ReceiveBufferProcess does two jobs in one body. It takes a byte off the link's queue (or handles a time-out step), and then it runs the deframer on that byte. serve() then acts on the result inline: a discarded frame is restarted, and a complete one bumps frames_received, goes to ppp_receive_packet_process and restarts. None of this can be reached without the queue and the worker. I'll split the deframing half out as ppp_deframe_byte, so ReceiveBufferProcess just dequeues and calls it. I'll also lift serve's result handling into act_on, so both paths dispatch the same way and can't drift apart.

The new ppp_receive_bytes returns early on a null link. Otherwise it calls ppp_link_step once, feeds each byte through ppp_deframe_byte and act_on, and steps the link again after each completed frame. That mirrors the worker re-serving a link once a frame may have moved negotiation on. I'm not pushing the bytes into the queue instead, because its capacity would cap input length and the worker's scheduling would still be involved. The timer and time-out paths stay out of it. Tests should check that a frame delivered this way gives the same answers as through Exchange (now virtual, so a fixture can override it), that an over-long frame is skipped up to its closing flag, and that a frame with a bad FCS is discarded.